Several engine test files each carry their own copy of the same plumbing: making a private scratch folder under the system temp directory and moving into it, returning to the original folder and deleting the scratch folder afterwards, and small helpers to write a file, read a file back and list a folder's names. The copies have already drifted in signature and style. I want the Gzip tests, and the other file-based test suites, to use one shared version of this plumbing, so fixes land once and new tests stop copying it. Every test must keep checking exactly what it checks today.

Right now the Gzip fixture sets up its own folder. SetUp records the current path in home_, builds a "vantrex_gzip_XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, canonicalises the result into folder_ and changes into it. TearDown changes back to home_ and runs remove_all on folder_. The file also defines three free helpers: WriteFile and ReadFile, which move Bytes through binary fstreams, and Names, which lists the entries of a folder. The transform, files and end-to-end suites each have near-identical copies. The files suite's versions work with std::string, not Bytes, and one suite writes straight to std::ofstream inline.

The problem is duplication, not a bug in the Gzip tests. Each copy repeats the mkdtemp sequence and the careful ordering in teardown (leave the folder before deleting it), and each defines its own read helper, and most a write helper, under the same names but with different types. I plan to move this into one shared test header. It will have a scratch-folder object that can either create a folder or create it and change into it. Its read and write helpers will cover both bytes and text, and there will be a names-in-folder helper that takes any path.

The fixtures already suggest a different route: a shared base Test class that owns SetUp and TearDown. I don't want that. TransformFiles already derives from Transform and calls vx::DestroyFileRegistry around the folder work, and the end-to-end fixture creates a folder without entering it. A member object fits all of them. Each fixture calls MakeAndEnter or Make in its own SetUp, wrapped in ASSERT_TRUE so a failed mkdtemp still stops the test. Fixtures that must order cleanup against registry teardown call Remove themselves. For Gzip there is nothing else to tear down, so I drop its TearDown. The scratch object then has to return to the old folder and delete its own when it is destroyed, and I need to make sure the shared version does this. Gzip keeps folder_ as a copy of scratch.path, because the naming-rules test removes entries through folder_ / name. Here() becomes a one-line wrapper over NamesIn(folder_).

There are some edge cases. NamesIn has to accept the engine's temp folder, which the tests hold as a std::string that ends in '/'. So it should take a path-convertible argument and list only file names, as Names did. ReadBytes and WriteBytes must stay in binary mode, because gzip streams and enciphered tables cannot go through newline translation. The files suite compares text, so it needs ReadText and WriteText, not byte vectors. WriteBytes should report success, since the transform suite wants to assert on it. The path the scratch object gives back must stay canonical, because the files suite builds a symlink target from folder_.

In this file, the now-unused fstream and iterator includes go, and the shared header comes in. Every WriteFile, ReadFile and Names call becomes WriteBytes, ReadBytes or NamesIn. The other three suites get the same treatment. The end-to-end suite also loses its GameFolder constant, which probably moves into the shared header too. That needs checking so its later uses still resolve.

No new test is needed. Success means every existing assertion in the Gzip tests passes unchanged: only the gzip file is left after GzipFile, the GunzipFile naming rules hold, nothing is written for damaged input, and the engine temp folder ends up exactly as it started. I'll also check that no scratch folders are left in the system temp directory after a run, since that is the main thing the moved cleanup has to get right.